Removing streams goes wrong when memory runs short after the streams are already gone. If the failure comes while the result box is being made, the removed count goes up twice. If the list cannot be updated, the status line still says the streams were removed while their rows stay listed, with nothing to explain this. Separately, a drop while the delete confirmation is open can start a scan, and the removal then goes ahead during that scan. The count should go up exactly once, the status line should say what actually happened, and no removal should run while a scan is going.

Today reportRemoval adds result.removedCount to removedStreamCount inside the try, right after removeRecords, and then shows the result box. If building that box throws bad_alloc, the catch adds the count a second time. The catch also calls removeRecords with an empty mask, which keeps every row. The status line then reports a plain removal, so the list and the text disagree. setStatusText runs outside any handler, so a bad_alloc there escapes even though the streams are already deleted.

My plan is to raise the count once, before anything that can fail, since the streams are gone whatever happens next. A rowsDropped flag is set only after removeRecords succeeds. In the catch I call clearSelection instead of removeRecords: per the header it allocates nothing, and I only need to drop the selection. The status text then depends on the flag. If the rows are gone, it keeps removalStatusText. If they stay, it says there was not enough memory to update the list, reuses removalStatusText for the count, and tells the user to press F5. That text is built from strings and can throw too, so it gets its own try. If it fails, the box, the counters and the list are still correct, and refreshAfterRemoval runs either way. I also accept one more case: the rows may already be gone when the box fails. The flag is already true then, so the status line says the streams were removed.

In DeleteSelectedStreams, the confirmation box is modal, and a drop can start a scan while it waits. So I check state.scanning again after IDYES. Tests should pin two things. First, a scan that starts while the question is shown gives one box, no delete calls, and an unchanged list and status. Second, a bad_alloc while the result box is made still gives two delete calls, a count of 2, the rows gone, no selection, and "Removed 2 streams. Press F5 to scan again." as the status.